The type for one of a model's two ports is called PortSpec, and the enclosure page's port controls point at their model port through a member called `spec`. Both names suggest a specification rather than the port the model actually holds. I want them renamed so that they say what they are, with no change in behaviour. This matters because the code reads wrongly next to BoxModel's own fields.

The struct holds one port of a model: its shape, width, height, insertion depth and so on. BoxModel keeps two of them, `frontPort` and `mainPort`. The enclosure widget's PortControls and PortDescription each carry a `PortSpec BoxModel::*spec` pointer to that port. `onParamChanged` uses it to keep the user's insert depth when a depth box was not edited, `loadModelToUi` uses it to show the port shape, and `onPortShapeChanged` uses it to store a new shape. I rename the type to BoxPort and the member to `modelPort`. That name matches the existing comment "the port in the model" and avoids confusing the pointer with the struct. This is a pure rename, so the pointer-to-member indirection stays exactly as it is.

Every user has to follow: ModelMember and the mainPortMember/frontPortMember helpers, the field table's `&PortSpec::…` rows, `portArea`, the comparison rows, `buildPortRow`, the PortDescription constructor, and the port-shape test's lambda. The existing tests should still pass unchanged in substance, and a build shows any use I missed.